Today the program loads the logo from its resources at run time, rebuilds the form data, and copies the GIF bytes again to decode it. It also fails with an error if the resource is missing. The logo should be baked into the program as ready form data. It should be read in place without copies and should never fail to be found.

At present logoFormData opens ":/assets/logo.gif" through QFile and reads all of it. It wraps the bytes with TGIFImage::formDataOf, which allocates a new buffer with the count prefix. It throws tk::Error if the resource cannot be opened. Every caller pays for that allocation, and then decoding copies the GIF portion once more. I'd rather generate the complete form data at build time from assets/logo.gif with a cmake step (EmbedFormData.cmake). logoFormData then only needs to wrap the extern array kLogoFormData and its kLogoFormData_size in QByteArray::fromRawData. There is no file access, no error path and no copy. The header probably moves from windows/ to assets/ alongside the generated data.

Decoding also has to avoid copying. TGIFImage needs a load variant that keeps the raw bytes. The count validation should be shared with loadFromFormData, so the bounds checks stay identical. StoredProperties needs a way to say that ImageData is compiled in, so the animator takes the in-place path. The animator test should use logoFormData instead of QFile. A new test should check that SourceBytes points at formData plus 4, that formData round-trips, and that the frames match the normal load.